The source tree has no single layout. Some files keep lines far past the width the rest of the code respects, and include blocks are in no particular order. This purge test file is one of them: several seed calls, selection calls, expected prompt texts and a trigger statement run well past the limit. Review diffs pick up unrelated reflow noise as a result. The tree should follow one layout everywhere, with long lines wrapped and includes sorted. The purge tests must keep checking exactly the same texts and behaviour as before.

The purge tests are correct. The problem is only how they are laid out. In PurgeAndUnpurgeToggleOnlyThePurgeBit, the seed call that builds cmId sits on a line far wider than its neighbours. SentItemsAreAlwaysPurgedAndACancelledUnpurgeChangesNothing has the same problem with the seed for old. In OnlyReadRowsArePurgedAndTheUnreadAreToldOncePerRun, the selection->select call and both prompter->expect texts overrun. In ARowTheStoreRefusesIsSkipped, the PostgreSQL CREATE TRIGGER literal overruns as well. The other files in the tree have the same issues, plus include blocks that are out of order. I am reformatting the whole tree with one formatter configuration so that it stays consistent from here on.

I prefer the formatter over editing lines by hand because the source of the trouble is that nothing enforces a style. If I only fix the lines I happen to see, they will drift again. If one configuration governs every file, the next change only touches what it really means to change. The cost is one large change that only moves whitespace and include lines. That is easier to review now than spread across later changes.

The part that needs care is string literals. Several of these tests compare exact text. The prompter expects "The selected message is unread and cannot be purged." with its \r\n\r\n and the bold hint, and also the longer "One or more of the selected messages..." text. When a literal is split, the pieces rely on adjacent literal concatenation. The break has to fall so that every space stays inside one of the pieces. For example, "Unread messages " followed by "appear in bold." still joins into the same sentence, and "Only messages that " followed by "have been read " followed by "will be purged..." reads as it did. The trigger text, split into "...EXECUTE FUNCTION " and "no_purge()", must still produce a valid statement once it is passed to the DDL list. I will check each split by reading the joined text against the old one rather than trusting the tool.

Structured initialisers also need a look. The designated initialisers in seed, such as .who, .pid, .subject and .purged, and the nested brace lists for recipients should only wrap, never be reordered. Reordering designated initialisers would not compile, so an error there would show up quickly anyway. The SCOPED_TRACE and loop bodies around them already fit and should come out unchanged.

In the other files I touch, sorting includes is the riskier step. A header that happens to rely on something being included before it can break once the order changes. So the whole tree has to build after the pass, the bench target included. There, includes such as WindowDriver.h, db/Internals.h and state/SharedState.h move into one sorted run. The same holds for the SQL-building code, where QStringLiteral concatenations are only rewrapped and the operators move to line ends. Those expressions must produce identical statements.

No new test is needed, because nothing should behave differently. The existing suite is the check. Every purge test, including the singular and plural unread prompts matched by text, must pass unchanged on both database backends the trigger test covers. A failure would most likely mean a literal was split at the wrong place.